The DXF tag writer is more elaborate than what it is used for. It can gather text as a list of pieces that point into the read file, keep that file alive, merge other writers into itself, and hand the pieces out afterwards, and it can also hand text on as it goes. A writer is used either to build a small piece of text taken whole, such as an entity or table entry written anew, or to save a whole drawing as it goes. The writer should support just those two uses, give the same bytes as before, and be simpler to follow and maintain.

Today a TagWriter has two models. One gathers: new text goes into buffer_ and is flushed into chunks_, a deque of strings that must never grow or move so that the string_view pieces into them stay valid. Bytes copied from the file become pieces that point into the file, and kept_ holds shared_ptrs so that file stays alive. ForEachPiece then hands the pieces out, with file bytes in pieces of a megabyte at most, each released once taken, and Take joins them into one string. The other model, with take_ set, hands new text on in 64 KB pieces through HandOn and hands file bytes on as they are copied, with handedOn_ tracking what has been released. Append merges another writer's pieces after this one's.

The gathering model exists so that writing a large drawing back costs memory only for what changed. The streaming writer already achieves that, and does it better, because it never holds anything. A writer that gathers is used for small text, an entity or a table entry, where copying the file's bytes into one string costs little. So the piece list, chunks_, kept_, Flush, Append and ForEachPiece are a second route to the same goal. They carry lifetime rules that are easy to break, such as chunks that must not reallocate and views that depend on kept files.

I prefer cutting the gathering writer down to a plain std::string over keeping pieces and just dropping Append. Pieces only pay off when the text is large and streamed, and that case already has a writer of its own. Holding a shared_ptr to the file from a small entity writer also keeps the whole file's bytes alive longer than needed.

Some things move along with this. Copy in a gathering writer now appends the file's bytes to buffer_. In a streaming writer it must first hand on whatever new text is pending in buffer_, then the file bytes, so that the order is kept. The work of HandOnFileBytes folds into that path. Empty becomes just buffer_.empty(). Take moves the buffer out and then clears it, because a moved-from string is valid but its contents are unspecified. The deque include goes. The comment saying the writer keeps the file's bytes alive no longer holds and comes out. Any callers of Append or ForEachPiece still need a look. They probably become Raw(other.Take()), or switch to a writer built with take_.

Tests should check the following. A streaming writer with Add, Raw and Copy interleaved gives exactly the same bytes, in the same order, as a gathering writer given the same calls. Copy with end equal to the size still includes whatever follows the last tag. New text is handed on once buffer_ reaches 64 KB, and Finish hands on the rest. Take returns everything and leaves the writer empty. A writer built with a callback hands on exactly the concatenated text.